Formatting in the SMTP transport source has drifted from the project's configured clang-format style. A continuation line is indented differently and a constructor initializer is split across lines. Reformat the file so a format check passes, with no behaviour change.

In mailCode, the beforeMail expression continues onto a second line that is indented by a fixed amount. The formatter wants that line aligned under the start of the expression after the `=`. The SmtpTransport constructor puts its `: m_settings(settings)` initializer on its own line, but the style keeps a short initializer on the constructor line when it fits. None of this changes logic. The conditions in mailCode, the 552 mapping and the initializer's behaviour all stay identical. The test server's EHLO reply line is being rewrapped in the same pass for the same reason.

I am running the formatter rather than hand-editing. Hand edits would likely drift again, and tweaking the style config to accept the current layout would just move the inconsistency elsewhere. No new test is needed. The existing SMTP tests should pass unchanged, and the real check is that a formatter dry-run reports no differences in these files.